The comment on FindCharacterNear and FindObjectNear in the TileMap header promises to return only living characters. It also leaves unclear where a picture is measured from. Callers that rely on it may be misled, so the comment should state exactly what a hit means.

Today the header says these lookups return "the first living character or unopened object" whose picture meets the square of the given radius around the view point. I believe the definitions do not filter characters by whether they are alive, and that they place the picture by its sprite's position rather than by the cell, but I still need to check that in the source file before rewording anything. Either of those gaps could lead a caller to skip its own alive check, or to expect hits to line up with cells.

The fix is to match the comment to the behaviour, not the other way round. Adding a living filter would change what every caller gets, which is a separate decision. So I only rewrite the comment: drop "living", say the picture is taken from its sprite's position, and keep the notes that the scroll is not added and that radius 0 means the picture holds the point. The signatures stay the same. A test should show that a character that is not alive can still be returned. It should also show that a character whose sprite is drawn away from its cell is found at the sprite's position.